The tutor screen's status texts need to behave properly for screen-reader users. "Lumeno is typing..." and the error snack bar should be read out while they are on screen. Once they hide, they should drop out of what assistive technology reports, so a student is not told the tutor is typing, or that a request failed, after that has passed. The attach button now opens a choice sheet instead of going straight to a picker. Cancelling that sheet must close it quietly: no message sent, no typing indicator, no wait. Both behaviours need tests on the real QML screen.

The picker interface no longer takes an image source. Camera photos are now taken on the screen itself, with a preview, so `ImagePicker::pick()` has no parameter. The QML test's `FixedPicker` still overrides `pick(ImageSource)` and will not compile until it matches. It keeps returning the same nonexistent photo path, so the tests that rely on an upload failing are unaffected.

The real gap is accessibility. Checking `isVisible()` on the typing strip or the snack bar says nothing about what a screen reader receives. A hidden item can still leave its text in the accessibility tree. So the tests should look at accessible names directly, through the `accessibleNames` helper from `AccessibleNames.h`. They also need `QAccessible::setActive(true)`, or Qt builds no accessible interfaces at all. To keep the new tests readable I want two small helpers. `shown` is true when any item with a given object name is visible. `opened` looks up a popup by name through `TestQml::namedObject` and reads its `opened` property. Sheets and dialogs are popups rather than items, so item visibility is the wrong question for them.

For the status texts the timing has to be controlled. The chat endpoint answers 401 after a 400 ms delay. That keeps the typing strip up long enough to catch "Lumeno is typing..." in the accessible names, and then produces the failure text "Error: Unable to get response. Please try again." Once that appears, `waiting()` should be false and the typing name must already be gone. The snack bar hides on its own, so I wait up to 6000 ms for `snackBar` to stop being shown, and then require the failure text to be gone from the accessible names as well. The server is shared across tests, so at the end I put back the normal markdown completion ("## Roots…"). Otherwise later tests would inherit the 401.

For the sheet, I start by clearing recorded requests, so the final count only covers this test. The test clicks the centre of `attachButton` with a real mouse event rather than calling a slot, which exercises the actual wiring. Then `imageSourceSheet` must be open, the tutor not waiting, and `typingStrip` not shown.

Finding "Cancel" needs care. Matching on the text alone could hit a plain label or an invisible leftover. So I accept only a visible item whose `text` is "Cancel" and which inherits `QQuickItemDelegate`, the clickable row, and I retry inside `QTRY_VERIFY` while the sheet animates in. The search goes through `named(window, QString())`. I am relying on that returning the items without an object name, probably all the unnamed ones, and that still needs a check against the helper. After clicking Cancel, the sheet must close, `waiting()` must stay false, and no request may have reached the chat path.

What the tests pin down: status texts are exposed to assistive technology exactly while they show, and cancelling the attachment choice sends nothing. The sheet itself is probably in other files. The QML for the strip and snack bar may need its accessible properties tied to visibility so these assertions hold, and that is worth confirming there.